When a session window with unsaved changes closes, the user gets only Yes/No to "Save changed session now?". There is no way to change their mind and keep the window open. Backing out of the save dialog still closes it, and the work is lost. Closing should offer Cancel, and a cancelled save should keep the window open.

Today AskSaveIfChanged builds the question from the file name, or from the description when there is no file. It asks it through AskYesNo and returns false for a blank or unchanged session. A bool can't carry a third answer, so the close path can't tell "don't save" from "stop closing". I'll move the question text into a small helper so both paths word it the same way. Then I'll add AskSaveBeforeLoss, which returns a Yes/No/Cancel answer and goes through a new optional AskYesNoCancel callback. If that callback isn't set, it falls back to AskSaveIfChanged and maps the result to Yes or No, so hosts that only supply AskYesNo keep working. I'm keeping AskSaveIfChanged as it is rather than widening its return type, because other callers probably rely on the bool.

Blank or unchanged sessions must still answer No without asking. The close agent then has to switch on the answer. On Cancel it returns false. On Yes it returns the result of SaveSessionAs, so leaving the save dialog keeps the window open. Tests should pin three things: Cancel keeps the window, the fallback runs when AskYesNoCancel is missing, and a blank or unchanged session gives No without any question.